Pages from the discs show garbled Czech text in the built-in browser. Most of the discs' pages and templates are written in code page 1250 and never declare an encoding, so the web engine guesses one and gets it wrong, especially for local files. Accented letters come out as mojibake, which makes the content hard to read. Undeclared pages should be read as Czech/windows-1250 text by default. Pages that do declare an encoding should keep it, and any language the user has already set for the engine should be respected.

Today the WebBrowser constructor creates the QWebEngineView and the Page and attaches the page, but never says anything about text encoding. An undeclared page is therefore decoded with whatever the engine guesses. For local files, Chromium takes that hint from its own UI language, which is not Czech. The direct fix is to call setDefaultTextEncoding("windows-1250") on the page's settings. That covers pages that name no charset and leaves declared ones alone. I also want the engine's language hint to be Czech, because its detector otherwise leans toward other code pages. That hint can be given through the QTWEBENGINE_CHROMIUM_FLAGS environment variable, and Chromium reads it once, when the first page starts the engine.

So I will wrap the Page construction in a small template helper. The first time it runs, it appends --lang=cs to the variable, constructs the page, and then puts the variable back exactly as it was: unset if it was unset, its old value otherwise. That avoids leaking the setting into child processes or other code. If the user's flags already contain --lang, I leave them untouched. A static flag, flipped with std::exchange, makes later calls construct the page directly. The helper returns whatever the callable returns, so it fits in the member initializer list. The member order of view_ before page_ still matters, because the lambda uses view_.

There are edge cases to check. Another QWebEngine object created before any WebBrowser would already have started the engine, which would make the switch useless. It is worth checking whether anything else starts the engine first. A test should confirm three things: that the environment variable is unchanged after construction in both the set and unset cases, that an existing --lang is preserved, and that an undeclared cp1250 file renders its Czech diacritics correctly.